Settings files are scanned for library names, but two kinds of file are misread today. A UTF-16 big-endian file with its byte-order mark is not decoded as UTF-16. An 8-bit file written in the other platform's encoding hides any non-ASCII library name. Both should be read so that these names are still found.

SettingsFileText decodes only when the first two bytes are FF FE; then it passes the bytes to RegFileText and converts the result with Utf16ToAnsi. A UTF-8 mark is stripped. Everything else is kept as raw bytes, read as 8-bit text of the system. So a file that starts with FE FF falls through as raw bytes. An 8-bit file written on the other platform (UTF-8 read on Windows, Windows-1252 read on POSIX) keeps its ASCII, but a name such as "tü.dll" never matches. I will accept both marks here. RegFileText also has to learn big endian, because it does the actual decoding. For 8-bit text I append the other reading after a newline rather than picking one, since the encoding cannot be known for sure.

The per-platform conversion goes behind one function, OtherReadingOf8BitText. On Windows it converts valid UTF-8 to the ANSI code page. On POSIX it reads text that is not valid UTF-8 as Windows-1252. It returns empty for plain ASCII. Tests should check a byte-swapped .reg file and "tü.dll" in both encodings.